When a filter run is given a file whose only content turns out to be unreadable, such as a truncated mesh or a polygon block of junk bytes, the program still exits with status 0 and says nothing more. It should report that the file holds nothing to draw and end with status 2, so scripts can tell an empty result from a real one.

Today a filter run with "+qxno -qxfile" on a half-cut colormesh.3s drops the broken mesh, says "mesh dropped", and then exits 0. That happens even though nothing is left in the scene. The junk file that opens with "polygon" followed by 20000 scrambled bytes also exits 0. A caller has no way to tell this apart from a successful export. I want the run, once reading is done, to notice that the scene is empty. It should then print "<path> holds nothing to draw" and return 2.

I am not changing how the reader recovers from the damage. The dropped-mesh message stays as it is, and only the final outcome of the run changes. The empty check probably belongs after all reading is finished, and it should look at every kind of object, not just polygons. Otherwise a file that holds only lines would be wrongly refused. The test should pin status 2 and the new message for the cut file, along with the existing "mesh dropped" text, and status 2 for the junk file.